The registry of live top-level forms is named LoadedForms, which doesn't say what it actually tracks: windows that are currently open, in creation order. The name should say what it holds, so callers in the updater, startup and language-template code read clearly.

Right now the namespace LoadedForms offers Track, Add and All. An event filter calls Add when a widget that is a window and a form type gets its Create event. All returns the live ones in creation order. The language template generator, the updater's hide-everything loop and Main's startup call all go through it. The name hints at something loaded and kept, but the list only reports windows that still exist. So I am renaming the namespace to OpenWindows. I am not moving these functions into cSharedLang, because the updater uses them too and does not care about language templates.

This is a rename only, so behavior must stay the same. I update every caller: Main, frmMain::Updater_InstallFile, GenerateLanguageTemplate, the event filter, and the closing namespace comment. A header probably declares the namespace too and needs the same change. The test in TemplateTest keeps its assertions. It checks that a destroyed form is dropped, that a child QLabel never appears, and that second then first stay in creation order. Only its calls to Track and All change.